The test that queries of one shape keep their own constants and types only passes on an SQLite file archive. We now want the suite to run against a PostgreSQL server archive too, so that we know the driver behaves there. On a server, an untyped column comes back as text and errors are worded differently. The test should accept what each engine rightly reports and still check the values it returns. It should keep failing on real regressions.

Today the test assumes the file engine in two places. First, it expects the Valore column, which has no declared type, to come back as ftInteger when the row is selected with Codice='007'. That works because the file engine types such a column from the value it finds. A server keeps the column as text, so there the type is ftString. I make the expectation depend on archive.OnServer(). I also check that AsInteger() gives 1, because the value must still be readable as a number on both engines, and the type alone would not show that. Second, the error check looks for "no such column: Nessuno". PostgreSQL lowercases unquoted names and says "column \"nessuno\" does not exist". I pick the wording with TestArchive::Either, which other tests in the suite use the same way, and pass .c_str() because it returns a std::string.

I thought about loosening the checks to only "an error was thrown" or "some type was given". That would hide real regressions, so each engine keeps its exact expectation. The check that the message names the statement as written, idCausale=5, stays as it is for both engines. The error is caught while the statement is being prepared. The update further down still expects to run once, and I should make sure it holds on the server as well. The test comment needs to say which engine does what, so the branch is not read as a bug.